When a folder, a dangling link or some other non-file sits at the name of the profiles list or of a save, the game does not see it. It treats it as "no file": the first start, or nothing to keep. It then tries to write over that name and tells the player nothing. The game should see anything that holds the name. It should count the list or save as unreadable and never write or move over it.

Today everything goes through file_exists. In the header that sits next to file_existsOnDisk and file_dirExists. file_exists only succeeds when the path opens as a file, so a folder or a link to a missing target comes back false. ProfilesManager::Load then reads that as the first start. The kept-copy helpers pick a ".bad" name that is in fact taken. KeepDamagedFile and KeepBadSave decide that nothing is left in place. Combining file_existsOnDisk with file_dirExistsOnDisk would still miss a dangling link, pipes and devices, because they resolve through the target.

So I declare one query in this header that classifies the entry without following a link whose target is missing. It returns None, File or Other. The implementation resolves the path first and falls back to checking whether the write target is there at all. Callers treat a name as taken when the entry is not None or file_exists is true, so archive files still count. Load logs an Other entry and does not try to read it.

Tests should put a folder, and separately a dangling link, at the profiles path and at a ".bad" name. Each should then be reported as damaged, not written over, and skipped when the next kept name is chosen.